When the bundle adjustor refits planes, points whose track is flagged unreliable should stay out of plane membership, even when they lie exactly on a plane. Today the plane-pass test never checks this: it marks the newest camera's ground points unreliable but leaves them on the ground plane. We need a test that catches any refit that quietly pulls such points back onto a plane.

The PlanePasses test takes the newest camera's measurements and flags every point assigned to plane 0, the ground, as kTrackUnreliable. It leaves their plane index at 0. It also strips the plane from half the wall points and checks that after UpdatePlanes at least 90% of all the wall points it saw are on the wall. Because the ground points keep their plane, the test cannot tell whether UpdatePlanes respects the unreliable flag. A refit that ignores the flag and one that honours it leave those points in the same state. So I will also set their plane to kNone16 and collect them in a separate list. After UpdatePlanes, each of them must still be kNone16. I am also adding a size guard of more than 30, matching the one on the wall points, so the check has enough points to mean something.

The order inside the loop matters. The ground branch runs first, so a point it clears becomes kNone16 and fails the later comparison with wall. It therefore stays out of the wall set, which is what I want. These points lie on the ground geometrically, so any reassignment pass that only looks at distance would take them back. I still need to read the reassignment code in UpdatePlanes, and probably change it so it skips points carrying kTrackUnreliable.